RECORD INIT is still answered as unsupported, so automation systems cannot set up a recording through the VDCP port. A record port should accept a clip ID and a duration and get ready to record into the storage folder. It should report an invalid port, a missing ID or duration, an ID that cannot name a listable file there, and an ID that already exists. "Exists" must include a file that is on disk but not catalogued yet, such as one still in transfer or just prepared by another port, so that no clip is silently overwritten.

Today `VDCPComPort::RecordInit` sits with the other stubs and just returns `Unsupported(com)`. I'll give it a real body in a new recording section next to `SelectPort`. It follows the same pattern: report problems through `stat.SetPs3` and always return 0. The checks go in order. A missing `vdcpSrv` is `ps3_SystemError`. No selected port, or one where `IsRecPort()` is false, is `ps3_InvalidPort`. If `ReadId` fails, or fewer than 4 bytes of duration follow the ID (`next + 4 > VdcpDataLength(com)`), that is `ps3_IllegalValue`. The duration is then decoded with `VdcpTimeToCTime`.

The ID becomes a file name in the storage folder, so it has to name a file directly there that the catalogue will list. I'll check it with `IsSafeClipId` plus a length bound of `kMaxVariableId`, and fail with `ps3_InvalidId` and a log line. It still needs a look whether those two match the catalogue's real limit. The `IsStorableClipId` helper and `kMaxClipIdLength` in the utility header would duplicate that check, so I'm dropping them along with their test, and with them the `<cstddef>` and `<string>` includes they needed.

For existence, asking the catalogue is not enough. A file that is present but not catalogued yet has to count as taken too. So I call `QueryMediaPath` on a copy of the ID, because it may modify its argument. Then I also test the returned path with `lstat` in a small `PathExists` helper. I use `lstat` rather than `stat` so that a dangling link counts as present. Otherwise recording would go ahead and create a file wherever the link points. This relies on `QueryMediaPath` filling `path` even when it returns false, which I should confirm. An empty path is treated as absent. If the ID is free, `PrepareToRecord(path, dur)` runs, and only when it succeeds is the clip cued with `SetCuedData(id, 0, dur)`.

Tests should cover several cases. A play port should get InvalidPort. A command with no duration bytes should get IllegalValue. The IDs "", ".", "..", "a/b" and an overlong ID should get InvalidId. A catalogued ID, an uncatalogued file on disk, and a dangling link should each get IdAlreadyExists. A fresh ID on a record port should end up cued with the requested duration.